Nothing in the dialog tests checks the window title. The Preferences dialog and the "Customize Your Entry" editor could show a wrong or empty caption and no test would fail. The tests should pin down each dialog's exact title text, so that users see the captions they expect.

The tests already cover these dialogs closely. The preferences test checks the help text, then shows the dialog and walks tabs 1 through 8 to check that every control is whole. The entry-customization test checks which buttons are enabled and that lblSample contains bold markup, then shows the window and runs CHECK_WINDOW against "frmAll". None of this asserts windowTitle(). A caption that is lost or garbled would still pass.

I will add an exact QCOMPARE on windowTitle() in each test: "Preferences..." for d and "Customize Your Entry" for e. Exact matching matters because the trailing ellipsis is part of the caption. I place the check next to the existing show and CHECK_WINDOW calls, where the dialog is fully built. The template dialog test in another file gets the same kind of check for "Template". I do not expect production code to change unless the comparison shows a mismatch. That still needs a look.